MATCH's cell positions are written as bare row and column numbers in several places: the importer, the key-line reader, the drawing code and the tests. They can drift apart. The importer's field placer should accept the cells named by MATCH's shared layout so every place uses one definition.

Today FieldPlacer's text, trimmed and code helpers take a separate row and column. The MATCH importer calls them with literals such as (5, 2) for the user model title, (3, 2) for sex and (9, 2) for the indicator. The same cells are written out again in the key-line table and in drawMATCH. Those other places are moving to a shared match layout, so the importer would be the one place still spelling out coordinates. I want overloads that take a Cell and forward Row and Col to the existing functions. The templated code overload keeps its table size N. Forwarding, rather than rewriting the row/column versions, leaves other importers that pass plain numbers untouched.

openAgeGroup and repeated stay as they are. For the model values, the importer can take Row1 and Col1 from the values range, with the second line starting Row1 + 10. A test should import a MATCH file and check that each field lands in the same cell as before, including the eighteen model values.